A print preview and a PDF of the same catalogs with the same settings should show the same pages: the same texts at the same places, with the same page breaks. Today nothing checks this. The only PDF check prints a catalog to a file, reads the text back and looks for each row and the page numbers. Layout could drift between what the user previews and what the PDF holds, and that check would not notice. Long names, names with line breaks, several catalogs and search results should all paginate the same way in both.

The current test builds a 300-item catalog and calls PrintDocumentToPdf with 15 mm margins, page numbers and sizes turned on. It runs pdftotext with -layout through RunProgram and checks three things in the text: every "rowNNNN.dat" appears exactly once, the text carries "- N -" for every page counted by its form feeds, and "299,000" is present. It then checks that a failed write to a missing folder leaves an earlier file alone. All of this shows that rows are present. None of it compares the PDF with what the preview draws, and the preview is what the user checks before exporting.

The real need is that the preview and the PDF lay out identically. The PDF is made without a display, so its text measures cannot come from a window device context. If the preview measures text some other way, long names wrap differently and page breaks shift. The fix I want is for the preview to lay out with the same text measures the PDF uses. The test then compares the two layouts directly, page by page, instead of grepping extracted text.

To compare them, I record pages from the job rather than parse a PDF. For the preview, I build a CFileListPrintout, call Prepare(kA4Page), and take its Job() and Surface(). For the PDF side, I build a PrintJob on the same document, target and setup, with a PrintText whose font comes from PrintFontFromLogFont(FontFileListPane, job.Rounding()), and prepare it on a CairoPrintSurface at kA4Page. The shared PageRecorder helper (printtest::Pages) turns each into a list of pages, and the two lists must be equal. This keeps the test free of pdftotext and of any external program. Checking the real bytes of a PDF made with DISPLAY and WAYLAND_DISPLAY unset belongs in the tool test that drives hdx-export, which runs alongside this one.

The data has to push on the layout's edges. I use 120 items. Names grow by (i % 9) * 7 extra 'w' characters, so widths vary and some names probably need wrapping or clipping. Every tenth name carries a line break followed by Japanese text. The target lists catalog ids 1, 9 and 2, so the new catalog sits between the fixture's catalogs. I turn on the update time along with page numbers and sizes. The same comparison then runs a second time as a search result: itemHits holds all the big catalog's children plus the fixture's m_doc.x, so hits from different catalogs mix. A SCOPED_TRACE tells the two passes apart. I also require more than one preview page, because a single-page layout would hide any disagreement about page breaks.

Dropping the old test loses some checks: rows appearing once, the exact "- N -" page-number text, and the failed-write case. The tool test probably covers pages through pdftotext. Whether a failed PDF write still has a test elsewhere needs a look before I delete that part. The includes change with it: fstream, sstream and run_program go, and the headers for the recorder, the Cairo and wx surfaces, and PDF printing come in.

What the test pins down is equality of the recorded pages, for both catalogs and search results. It does not pin a fixed page count or particular strings. Any layout change stays free as long as the preview and the PDF move together.